The main window's lyrics controls do nothing yet. The desktop-lyrics and lyrics-show menu entries, load/search/edit lyrics, and the small lyrics checkbox are inert placeholders. The lyrics windows also cannot reach the main window to sync these controls or report errors. Users expect working lyrics commands, and a track that starts playing should get its lyrics loaded, with unreadable lyrics reported.

Right now BuildMenu creates N79, N44, N83, N82 and N84 with `later`, so they carry no handler. chk1 is a plain two-state box that is set unchecked and connected to nothing. The lyrics windows talk to the rest of the app through the LyricsHost interface, which WindowHosts implements. That host still needs screen geometry, the dialogs service, the lyrics windows, and a way to tick chk1, untick N79 and report errors. I don't want TMainPlay to grow all that logic, so I'm giving it a LyricsCommands member built from itself, the windows and the services. TMainPlay keeps thin public forwarders, because the menu's `item` helper and WindowHosts both call members of TMainPlay. It also exposes ScreenService and UiDialogs so the host doesn't need direct access to Services.

chk1 becomes tristate and drives chk1Click on stateChanged. TickLyricsBox sets it to Checked, which fires that signal again. I should check that LyricsCommands tolerates the re-entry. m_lyrics is created before BuildControls, so the connections see a live object. I also need forward declarations for Dialogs, LyricsCommands and Screen in the header. Tests should pin down that each menu item reaches its command and that TickLyricsBox and UncheckDesktopLyrics change the widgets. They should also check that LoadLyrics on an unreadable file surfaces an error.